The global settings object has become a flat grab-bag: user options, word-list files and their contents, and progress reporting all sit side by side as loose members. That makes the settings hard to find and easy to misuse. Group them into coherent parts so the dialogs and main window read options and lists from clearly separated places. No behaviour should change.

Today TGlobalData carries FoldersOnly, CheckSerial, SortVolumes and the other checkbox-backed preferences directly. The options page even describes each checkbox with a bool TGlobalData::* pointer. The categories, locations and favorites lists and their file paths live beside them, and progress ending is a method on the whole object. I am moving the preferences into a TOptions member named Options, the lists and files into Lists, and progress into Progress. The options table's member pointers then become bool TOptions::*, which keeps that page generic without exposing the rest of the globals.

The update dialog only needs its accesses redirected. Run seeds cbFoldersOnly from Options.FoldersOnly, done writes the checkbox back there, and FillCategories refills from Lists.CategoriesList. DeleteMissing and the add-defaults stay where they are; they are per-operation state, not saved options. The add-volume dialog and main window need the same edits. Tests should confirm that FoldersOnly set in one dialog is seen by the other and by the add/update requests.